The check for which reality-check intervals are offered is written out twice, once when the interval is set and once when preferences are read, so the two copies could drift apart. Several files also stray from the project's formatting. Keep one rule and tidy the code, with no change in behaviour.

Both RealityCheck::SetInterval and ReadRealityCheckMinutes search kRealityCheckChoices for the minutes value and fall back to 0 if it is missing. I want one function next to the choices table that both callers use. Once preferences uses it, play_preferences no longer needs its algorithm and iterator includes. I am putting the check in a plain free function rather than a RealityCheck member because the preference reader has no RealityCheck instance.

While I am in these files, I am running the formatter over them. In the reality-check pixel test, the corner loop is broken at an odd spot. The EXPECT_GT on the count of white pixels in the message label runs long. I am rewrapping both, along with the similar spots in the other tests and in Game::BeginSession. This test is only re-wrapped. It still expects the orange corners exactly and more than 200 × scale² white pixels, so I am adding no new tests. The existing preference cases, such as "20" reading as 0 and "60" staying 60, should keep passing, and that confirms the shared check behaves the same as the old copies.